When a transform fits in a single vector leaf and the input and output are separate arrays, the vector variants (4 and 5) are meant to skip the separate bit-reversing copy and do the reordering inside the leaf's first pass. Nothing checks that this gives exactly the same bits as the plain route of copy then leaf. The check should cover every leaf order, both directions, an output that is not aligned, and a caller who passes the same arrays for input and output. This is what makes the faster path safe to rely on.

For a size that is one leaf, the reference result is easy to build from the engine's own parts. Run bitRevCopy on the real and imaginary arrays using getBitRevTable(order), then run ditTransform with getLeafTable(order) and the sign. Variants 4 and 5 are supposed to match that bit for bit when input and output differ, for every order from 1 up to params->leafOrder, in both directions. Without noScale the inverse would also scale, and the reference does not scale, so the inverse is compared with inv | noScale against an unscaled reference. I compare with sameBits or memcmp, not a tolerance, because folding the copy into the first pass must not change the floating-point result at all.

Three calls need covering. The normal run helper gives aligned output. A Shifted output at offsets 1 and 3 into separate buffers tests the misaligned-store branch. Passing the same arrays for input and output should fall back to the old copy-free in-place path, and it must still equal the reference. Using different seeds per order keeps the inputs from repeating.

Table caches belong to one variant at a time. Loop over variants 4 and 5 and call releaseAllTables after each, so the pointers from getLeafTable and getBitRevTable always belong to the engine under test. Another file now has tableCachesOwnedBy, probably so the engine or a debug check can confirm that the cached tables match the running variant. That needs a look when I write the fused path. The fused first pass itself is in the engine code, and this test pins down its result.